HoldStrings reads every run of texts that are not yet held one after another from the base stream, even when the stream can serve positioned reads side by side. For a large batch of texts spread far apart in the file, this wastes time. Runs that are far apart should be read side by side when the stream supports it. The outcome must be the same as reading them one after the other: each run read once, the same texts held afterwards, nothing logged, and a run whose read fails left to the later lookups.

Today HoldStrings collects the texts that are not held, sorts them by offset, and groups them into runs. Nearby slots merge within a gap of 4096 bytes, and a run is capped at 1 << 16 bytes. It then reads each run in turn with SetPosition and Read on a single stream. A read error is swallowed so that GetString reads the slot again later and reports why. With hundreds of scattered texts, that serial loop is the cost. The runs are independent, so they can be read side by side.

I want to split the work into two steps. The first builds the list of runs. The second reads each run through a helper, ReadTextRun, that uses positioned ReadAt and fills a private buffer, so that no reader shares the stream's position. Each pending text carries the place of its index entry, so results can be written back after the reads without a second lookup. A small pool of text readers, at most 4, would be started lazily by the first call with many texts to read and stopped when texts are cleared. It is used only when the stream reports ReadsConcurrently. Otherwise the same helper runs serially. The test's faulty stream then needs ReadAt, ReadsConcurrently gated by a ConcurrentReads switch, and an atomic Reads counter, because reads now happen from several threads.

The test should build 300 short texts, each followed by a 5000-byte text. That puts each short text beyond the merge gap of the next, so every short text is its own run. Ids are passed in reverse to exercise the sort. For serial and concurrent modes, each with and without failing reads, I check three things. HoldStrings makes exactly 300 reads and logs nothing. Every lookup then returns its text. After the prefetch, lookups read 300 more times only when the reads failed, and not at all otherwise.